When the operator chooses to switch operator on exit, the main window hides, but every window opened from the menus stays open. The next person to log in inherits windows running under the previous operator's name and rights. Switching operator should close all of those windows first. If one refuses to close because of unsaved work, the switch should be called off.

Today closeEvent handles ExitAnswer::SwitchOperator by calling hide() and emitting switchOperatorRequested(). Nothing touches m_windows, so the tracked windows stay visible. openedWindow() still returns them, which probably means openWindow() keeps reusing them for the next operator instead of creating fresh ones. I'll walk m_windows and call close() on each visible window. If one returns false, its own closeEvent has refused, likely over unsaved work, and I stop and leave the main window as it is. Otherwise I deleteLater() the window and erase its entry, so the next login builds new windows. Entries may be null QPointers or hidden windows; those are not closed, and are only dropped, the hidden ones after deleteLater(). Hiding the windows would be simpler, but it would let them be reused and would skip their save prompts.

I'll declare the method public in the header with a comment. A test should open all twelve function-key windows and switch operator. After flushing deferred deletes, each window should be gone or hidden and openedWindow() should be null. After logging in again, F1 should create a thirteenth window.